Connectivity results with windows currently build the window onsets array by first collecting every onset into a temporary vector and then copying that vector into a NumPy array. The onsets should go straight into the new array, with no intermediate copy. This matters because the results' memory is accounted against the call's budget, and an unaccounted extra copy undercuts that.

Today connectivity_from_domain walks value.windows() once, pushing each label into window_labels and each event_onset_s into a local std::vector<double>. It then hands that vector to py_array_1d, which copies it again into a NumPy array. The events and epochs getters elsewhere are moving to py_array_of, which sizes the array up front and fills it through an index callback. That path is probably what ties the array to how the call's results are held in CallMemory. This site should follow the same pattern so that no onset data passes through a stray vector.

I keep the loop only for the labels, since window_labels still has to be a vector of strings. The onsets come from py_array_of<double>(windows->size(), …), which indexes (*windows)[i].event_onset_s. An empty window list should still give a zero-length array. A test should check that onsets keep their values and order, labels stay aligned with them, and the no-windows case still leaves onsets unset.